Cutting a long MP3 into many parts by copying is slower than it needs to be. Each part is written and then flushed to disk and put in place before the next part can start. The flush takes about as long as the writing, so the caller waits through it once per part. A caller cutting many parts should be able to get a part written in full but not yet in place, and finish it later, even on another thread, while it writes the next part. A part that is dropped unfinished must leave the destination untouched. Plain single copies must behave as they do now.

Right now copyMp3 does everything in one pass. It creates the DestinationFile, writes the tag block and the frames, then calls finishCopy. finishCopy writes the header frame at the tag offset, commits the file, and marks the pacer finished. The commit is the slow, durable step, and on success it always runs before copyMp3 returns. The MP3 copier class only overrides copy, so it gets the interface's default write. That default calls copy and hands back an already-finished object, so nothing overlaps. The Ogg copier is being split the same way, and the shared code now has completeCopy (header and pacer, no commit) and UnfinishedFile (holds the DestinationFile and commits it in finish()).

I'll move the body into a function in an anonymous namespace, writeMp3, that returns the DestinationFile once it is written in full. It will call completeCopy instead of finishCopy, so the file is written but not committed. On success it returns the created result. Where creation itself fails, it can return that failed result directly. copyMp3 then becomes writeMp3 followed by commit(), which keeps the single-copy path intact. The copier class overrides write and wraps the file in UnfinishedFile. I prefer this to adding a "don't commit" flag to copyMp3, because copyMp3 is likely called from elsewhere. It also matches the Ogg shape.

One difference to watch: pacer.finish() now runs before the commit, so progress may reach 100 % a little earlier than before. Every other error path inside writeMp3 still returns a Status, which converts to a failed Result. Any DestinationFile dropped on those paths must still leave the destination as it was; that depends on the DestinationFile destructor, which I should check.

Tests should cover four things. A write followed by finish must produce the same bytes as copy. Dropping the unfinished copy must leave the destination unchanged. Calling finish twice must fail. finish must work from another thread.